The AVX2 scan for record ends tracks, in every 64-byte block, where the last unquoted newline sits, so it can report the final record end. That bookkeeping runs on every block even though only the last end is ever used, and it keeps extra state and a conditional update in the hot loop. I want the main loop to do nothing but count record ends. The last end should still be reported with exactly the same value as today, including when the input holds no ends or the carry-in starts inside quotes.

Today `record_ends_avx2` loads each 64-byte block as two halves and builds a quote mask and a newline mask. It turns the quote mask into an "inside quotes" mask with a carry-less multiply by all ones, XORed with the carry from the previous block, and counts the newlines outside quotes. Whenever a block has any ends, it also saves the block offset and the ends mask in `last_at`/`last_ends`. After the loop it derives `*last` from the highest set bit. The comment claims this is branch-free, but the `if (ends)` is a real condition that keeps two more variables live across the loop. The only purpose of that work is one position at the very end.

I plan to let the forward loop only accumulate `k` and the carry `in`. Then I walk backwards from the last processed block to find the last end. The parity rule makes this cheap. The carry out of a block is the carry into it, flipped when the block holds an odd number of quotes. So starting from the final carry, I flip `in` by the popcount parity of each block's quotes as I step back. That recovers the carry into that block, from which I recompute its inside mask and its ends. The first block met from the back that has any ends gives `*last = at + 64 - clz(ends)`, and I stop. I considered keeping the per-block tracking but making it truly branch-free with masks. That still costs work on every block, and the backward pass usually touches only one or two blocks, because a newline almost always sits near the end.

Edge cases follow. If `k` is zero, no end exists in this call, so I skip the pass and leave `*last` untouched, as the old code did. The pass must not go below the starting index, so I record `from = i` before the loop and stop at it. If the loop ran no blocks at all, `at == from` and nothing happens. Because `k > 0` guarantees some block between `from` and `i` has an end, the backward walk always finds one before reaching `from`. The worst case is a long quoted tail with the last end far back, which rescans many blocks. That doubles the work at most and is rare in practice.

To avoid writing the multiply twice, I put it in a small `pclmul`-targeted helper, `quotes_inside`. I also use a helper that combines the two half movemasks into one 64-bit mask. I still need to check whether such an `eq_mask` already exists for this target or has to be added next to this function. The header comment needs rewording to describe the new approach.

A test should compare `count`, the final `carry` and `*last` against the scalar or SSE2 path on many inputs. The inputs should include quotes spanning block boundaries, blocks with an odd number of quotes after the last end, a nonzero incoming carry, the last end in the first block of the call, input with no ends, which must leave `*last` unchanged, and lengths that are not multiples of 64.